Replacing a file on the FTP server is not all-or-nothing. Today an upload writes straight over the remote file, so a dropped connection, a timeout or an abort part-way through leaves a cut-off file where the good one was. For podcast files and feeds that listeners fetch, that means broken downloads until someone re-uploads. At every moment the server should hold either the old file or the complete new one. A failed upload should leave the old file untouched and clean up after itself when it can. When it cannot, the error message should name any leftover file on the server.

Right now `putFile` is a pure virtual on `FtpEngine`, and each engine (the curl one, the fake one used in tests) sends the local file directly to `remotePath`. Its contract only promises Ok when the server holds as many bytes as the local file. Nothing protects the existing file during the transfer: once the server starts writing, the old content is gone, and an interrupted transfer leaves a partial file in its place. The line-break check for remote names, `safeRemoteName`/`unsafeName`, also lives privately in the curl engine.

The fix is to upload under a temporary name and rename it into place only after the store succeeded. I'll put that sequence in the base class. `putFile` stops being virtual and is built from small protected virtual steps: `store` (the old overwrite behaviour), `rename` (RNFR/RNTO), `remove` (DELE) and `isFile` (via SIZE). Each engine could implement the dance itself, but then the fake engine and the curl engine would drift apart, and tests would exercise the fake's copy rather than the real logic. With the steps split out, every engine shares one orchestration. The name check moves into the shared header as `isSafeRemoteName`/`unsafeRemoteName`, because `putFile` has to reject a bad name before it builds a temporary from it.

The temporary name sits in the same folder, so the rename stays within one directory on the server. It is the target name plus a random 32-bit hex part padded to eight digits, plus ".tmp". The random part keeps two uploads, or a leftover from an earlier failure, from colliding. Some servers refuse RNTO onto a name that already exists. For those I fall back in stages. First I check that the target is a file, because a folder must never be moved. Then I move the old file aside under another temporary name, rename the new one in, and only then delete the aside copy. If renaming the new file in fails, I try to put the old one back. If that also fails, the reply says where the old file now lives and a warning is logged. If the final delete of the aside copy fails, that is only logged, because the new file is in place.

Cleanup after a failure goes through `discard`. If the connection is still up and this was not a cancellation, it sends DELE on the temporary name, logging a refusal, since the server may never have created the file. Otherwise the reply gets a sentence naming the part that may remain, except for NotConnected and LocalFileNotFound, where nothing was sent. The reply is trimmed and given a full stop first so the sentence reads cleanly.

A related problem sits in the curl engine's `resultFor`. When the connection dies mid-transfer, the last server reply is something like "150 Ok to send data.", which is not the cause. For send, receive and got-nothing errors I'll prefer curl's error buffer when it holds text. The type renames (`TWinInetState`, `TResolveNames`, `TFTPProgressInfo`) have to ripple through both engines, the transport's signals and the metatype declarations.

Tests against the fake engine should pin down several cases. A successful put leaves no `.tmp` file behind, and the target holds the new bytes. A store that fails midway leaves the old file byte-identical and removes the temporary. A server that refuses rename-over-existing still ends with the new file and no aside copy. A folder at the target name is left alone. An abort yields a reply naming the leftover temporary. The temporary name has the documented shape.